If a run is restarted within the same second in which one of its time-of-day lines was shot, by using Reload or by pressing Stop and then Start, the new run treats that moment as due again and takes the shot a second time. A moment that has already been shot should be left until the next day, so no duplicate shot is taken.

Each time-of-day line that is taken gets an entry in the LineWait's takenMoments map. The entry is the moment the line was taken for, counted in seconds since 1970 on the waits' clock. This guards against a clock that is set back and reaches that moment again. The trouble is that beginRun clears takenMoments together with seen and skipped. A new run started inside the same second therefore no longer knows the line was taken, finds its moment due, and shoots it again. The simplest fix is to stop clearing takenMoments in beginRun, so the record outlives runs of the same script. I would rather do that than add a separate memory of the last run. I still need to check whether loading a different script resets the map, because line indices from an old script must not suppress lines in a new one. The comment on takenMoments should be updated to say what it now covers.

The test runs in simulation with lines at 21:00:05 and 21:00:10. It lets the first line be shot at 5000 ms, then runs twice: once pressing Reload, and once pressing Stop and then Start. After another second it expects the shot list to still be "5000 shot 1 line 2 pass 0" and the wait field to show 23:59:59, meaning the moment is now awaited tomorrow.